Other code that already produces a number text with a four-digit exponent cannot reuse the step that shortens it to two digits, or fills the text with "*" when it does not fit. That step is hidden inside the exponent formatting. It should be callable on its own, so every caller shortens exponents the same way.

Today ExponentForm, in the anonymous namespace, formats the value with a pattern ending "E+0000" and then trims the result in place. It finds the 'E', and if the text has no 'E' or the text size is not exactly e + 6, it returns the text as it stands. Otherwise it drops the two leading exponent digits, or turns every character into '*' when those digits are not both zero. Because that trimming sits inline in a private helper, nobody else can apply it to a text they already have. Copying the logic would let the two copies drift apart.

I'll move the trimming into its own public function, ShortenExponent, taking the text by value. ExponentForm then simply returns ShortenExponent(FormatFloat(...)), and the anonymous namespace closes before the new function. I'll declare it in the header, with a comment describing the shorten-or-fill behaviour. Tests should check that "1.5E+0003" becomes "1.5E+03", that a nonzero leading exponent digit gives all "*" at the same length, and that a text without 'E' or with a different tail comes back unchanged.